The formula syntax tree is on its way out: the parser now emits postfix tokens and the printer prints from them. The XLS formula writer still carries both a tree entry point and an adapter that makes compiled tokens look like tree nodes. That adapter turns a function id into a name to find Excel's entry again, and a sheet id into a name to find the sheet's index again. I want BIFF8 formulas written straight from the compiled tokens, with no tree entry point left, and with the same bytes as today.

Today the encoder is a template over a source. TreeSource reads a formula::Node. ProgramSource replays the token span into items, each with the indices of its arguments, and answers kind(), text(), first(), last(), sheet() and builtIn() the way a tree would. Every call goes through names. A built-in's id becomes formula::functionInfo(id).name, then asciiUpper, then functionByName, cached per id in Scratch::builtIns. A reference's sheet id becomes a name through SheetNames, and e_.sheetIndex then maps that name back to an index. Whole-column and whole-row areas get their own NodeKinds so that Encoder can rebuild CellRefs with row 0 to kLastRow, or column 0 to kLastColumn.

With the tree leaving the formula library, TreeSource and the Node overload of FormulaEncoder::encode have nothing to serve. That leaves a template with one instantiation, plus an adapter that translates tokens into node vocabulary only for the encoder to translate it back. I'm collapsing it into a single Encoder class. It keeps the item building ProgramSource already does, because IF's jumps, per-argument operand classes and the add-in name that precedes its arguments all need the argument structure, and it switches on TokenKind directly.

Keeping the tree interface and writing a tree-free source for it would preserve a layer nothing else uses. Instead, built-ins are looked up by id through biffFunctionOf(t.payload.call.id). Only Name tokens flagged kUnknownCall go by upper-cased name through biffFunctionByName. That should make the per-id cache redundant. A plain Name still becomes an add-in name that readers show as #NAME?.

For sheets, the encoder's sheetIndex callback takes the SheetId rather than a name, so sheetNames is no longer needed here. A reference whose sheet cannot be mapped is written as #REF!. Before, a sheet with no name already became #REF!, but a named sheet that sheetIndex could not find threw "refers to a sheet that does not exist". Now both cases give #REF!, and so does any other-sheet reference when sheetIndex is unset. Callers setting up the encoder need a look to confirm that is acceptable.

In reference() I read AreaBits and the absolute flags straight from the token. For kWholeColumns I clear the row-absolute flags, and for kWholeRows the column-absolute flags, then write a.top/a.bottom or a.left/a.right as they are. That matches the old output only if the parser stores whole columns as row 0 to the last row, and whole rows likewise. I believe it does, but that needs checking. columnBits now takes col and the two absolute flags, because CellRef goes away with the tree. TokenKind::Chars is only a payload carrier and should never be an item; the switch returns on it so it stays exhaustive. FunctionInfo becomes BiffFunction in the signatures, which the header and the function table must match. The header also drops the Node overload, the builtIns and sheetName scratch fields, and probably the sheetNames member.

Tests should pin down the bytes for tInt versus tNum, tStr with its 255-character limit, and tBool and tErr. They should cover a relative and mixed tRef, tArea, and tRef3d/tArea3d with the index coming from the id. They should check whole columns and whole rows, including their relative bits, and #REF! for a missing sheet. Also: IF's tAttrIf/tAttrSkip offsets with two and three arguments, tAttrSum for single-argument SUM, wrong arity throwing, and an unknown call encoded as tNameX followed by an ExternalFunction tFuncVar with argc+1. Operand classes for Value versus Array roots, and for Paren passing its class through, are worth asserting as well.